An editor that is already open follows the desktop into dark mode. When the desktop turns light again, the text and background go back to black on white, but the gutter, the selection colours and the margin keep their dark values. The editor ends up half light and half dark. Switching back should restore the scheme's own light colours for these parts. Any colour the user or the window changed while the desktop was dark should be left as it is.

In ApplyAppearance, the dark branch probably sets the selection, gutter and margin to the dark constants, because the test expects kDarkGutter and kDarkSelBack after the switch. The light branch only resets defTextColor and defBackColor to black and white, so nothing puts the other colours back. The kSettingsChanged notification also compares only the text and back colours. A change to the gutter alone would therefore never be announced.

I could overwrite all of these colours from the scheme's light settings every time. That would also wipe out colours the window or the user set while the desktop was dark. So I restore a colour only when it still holds exactly the dark value this code would have set: kDarkGutter, kDarkMargin, and for selection the pair kDarkSelText and kDarkSelBack together. The restored value comes from t.settings. Where the setting has useDefault, I use kDefaultSelTextColor, kDefaultSelTextBack or kDefaultGutterColor instead. The margin takes light.marginColor directly. I also record gutterColor before the change, so a gutter change alone triggers kSettingsChanged.

The test should open an editor with highlighted text and note its gutter and selection background. It then switches the palette to dark and checks the dark values, then switches back to light. After that it checks that the background is white, the tag colour is the light one, and the gutter and selection match the values noted at the start.